CAR and CDR of a bare variable or constant, such as (CAR X), are very common and should be quicker. When such a CAR fails on a non-list, the error must still name the failing form and the call it happened in. That keeps the where-lines as useful as they are for other errors.

Today specialise_part sends every CAR and CDR through run_car or run_cdr. Those evaluate the operand into a scratch cell with operand_value and then call take_part. When the operand is a leaf, a constant or a variable, that detour is wasted work. I can read the leaf's cell in place through leaf_value, and if its TAG is LST I apply car_of or cdr_of directly. Any other case goes to a cold, non-inlined path: a non-list value, or leaf_value giving nothing, which is probably an unbound name. That path repeats the general evaluation so the usual error comes out, and then calls failed_form on the node's form when EXIT_CODE is not set, so the where-lines still say "at (CAR X)". Sending failures to the slow path keeps the hot path tiny and leaves the error text to the existing code.

The test I want is a CAR of a variable in the tail of a body. With (DEFUN F (X) (IF (> X 0) (CAR X) 0)), the call (F 5) must print "Error : Parameter of CAR must be a list", then "at (CAR X)" and "in (F 5)", and then the prompt. This goes beside the existing CONS-in-tail case.